The XML reader's fuzz harness only ever exercises whichever vector width the host CPU happens to pick for scanning. Because of that, the word-wide, SSE2 and AVX2 scan paths can drift apart, and nothing will notice. A disagreement would give different events, offsets or errors depending on the machine. We want the fuzzer to check that every width the CPU supports yields exactly the same event stream, error codes and buffer positions as the word-wide scan. This should hold in both the engine and validating reader configurations, including when subtrees are skipped.

Today `run` drives a Reader over the document and checks invariants such as Eof being sticky. It never controls which scan implementation the reader uses, so only the default width gets fuzzed. The wider paths in xml/scan.hpp are probably where subtle boundary mistakes live, such as matches straddling a 16- or 32-byte block or tails shorter than a vector. The natural oracle for them is the plain word-wide scan, so I want a differential check rather than more invariants.

To compare runs I need a value form of the event stream. Events carry spans into the document, so I record the content as an offset from doc.data(), using 0 when it is empty, plus its length. I also record the kind, the error, name_len and r.buffer_position() after each event. I add defaulted equality on that record. Skips matter because read_to_end takes its own fast path. So on every Nth Start, with N being skip_every, I call read_to_end(ev.name()) and record its error and position as a synthetic Eof-kind entry with offset -1, which cannot collide with a real offset. The validating config runs without skips, since that mirrors how validate uses the reader.

For switching widths I use scan::limit_isa. Its return value on the first call, with Avx2 as the limit, tells me the best width the CPU allows. I then pin it to Word to build the reference, loop over Sse2 and Avx2, and stop once a width exceeds the best available so unsupported instructions never run. Afterwards I restore the Avx2 limit so later parts of the harness run at full width. This relies on Isa being ordered Word < Sse2 < Avx2 and on limit_isa clamping to hardware support; both still need a look in scan.hpp. The flag is process-global state, so the restore has to happen on every path. FUZZ_ASSERT aborts anyway, so that is fine.

I call this from LLVMFuzzerTestOneInput after the lossy decoding check, with skip_every set to 1 + (sel & 3), so skipping ranges from every Start to every fourth. I also need the <vector> and scan headers. What the check pins down is exact equality of the whole recorded stream across widths. That covers error kinds and positions on malformed input, not just well-formed documents.